An HTTP request's time-out applies only to each single wait, not to the whole exchange. A server that keeps dribbling bytes can hold a request open forever. The test server also needs a way to reproduce such a server, so the whole-request deadline can be tested.

The one-connection test server can do three things. It can send its canned reply and close, close at once, or stay silent until stopped. None of these shows a server that keeps a request alive by sending a little data now and then. Each such byte would reset a per-wait time-out, so that case goes untested. I'm adding a TRICKLE behaviour. It sends the reply, then sends one "x" byte every 20 ms until stop is set or a send no longer returns 1. The send failing means the client has hung up, which lets the thread end on its own. MSG_NOSIGNAL stops that hang-up from killing the test with SIGPIPE.

The reply is a valid HTTP/1.0 200 header with no Content-Length. That means only the overall deadline can end the read. The upload test expects ETIMEDOUT (error 110) here, the same as for the silent server. The comment at the top of the file needs to list the new behaviour.